Right now a conversion run looks up the window's rows by position while it works, and it does so after each file. If the user sorts or selects rows during the run, which events allow, results can be written onto the wrong rows. A failed row also says only "Faild", with nothing about why. What I want is for the run to take its inputs once, at Start. After that it should report each result against the file name, on whatever row shows that file now, and give the reason for any failure. The window should also keep the file in progress in view. The test fake window has to follow the same contract.

The test double for the window, FakeView, implements ConversionView. Its setRowResult writes a result into a row by its 1-based index, and it has a progressMaximum getter. The interface is changing. There is now clearRowResult(row), which empties a row before the run. There is setFileResult(file, result, reason), which puts a result on the row that shows a file wherever that row now sits. showFileInProgress has a default, and progressMaximum() goes away. So the fake has to drop setRowResult and its progressMaximum override and implement the two new calls. Row gains a reason field next to result, so every brace-initialised Row gets a fourth member, both in addRows and in the tests that build rows directly.

setFileResult in the fake should find the row by its text, as the real window does, not by a cached index. Results mostly arrive in list order, so I keep a hint, the position of the last match, and search round the list from there. That keeps a long batch from costing a full scan per file, and a wrap-around still finds rows that come earlier. If a name matches no row, that is a real error in the run's reporting. Rather than ignore it, I include gtest and call ADD_FAILURE with the file name. I also keep resultsSet, the file names in the order results came in, so a test can check that every file was reported once and in what order. With duplicate names the search takes the first match from the hint onward. That is fine for these tests.

Besides results(), tests need a reasons() accessor so they can assert the exact failure text per row. Examples are "name has no dot", "more than 100 lines", and the read error for a vanished file. clearRowResult must clear both result and reason, so the "stale" value addRows seeds cannot survive into a row the run touched.